The console navigation entry points for searching a pattern and jumping to an offset are named in PascalCase. That clashes with the camelCase the rest of the code uses, such as searchStartFor or isCapitalHexText. They should follow the project's lowerCamelCase function naming so the API reads consistently to callers and in tests.

Today SearchPattern and GotoOffset are the only capitalised free functions in this file. The helper searchStartFor next to them, and most other functions around the project, already use lowerCamelCase. This looks like part of a broader sweep: hex helpers such as IsHexDigitText, HexPairToByte and BytesToNumber, the dialog's RepaintDumpView, and the DumpRewriter replace methods are being lowered the same way. I rename both functions to searchPattern and gotoOffset and leave their bodies untouched. The search start logic and the overflow-safe distance comparison against lastOffset minus referencePoint stay exactly as they are.

I rename outright and keep no aliases, because the callers are few and internal. Every call site has to follow: the header declaration, which probably needs a look; the search/replace dialog's search, gotoHexOffset and gotoDecimalOffset; and the navigation tests. The existing tests cover behaviour already, so they only need the new names. A successful build plus those tests passing confirms that nothing was missed.